Child::Start cannot launch a program given only by its bare name, such as "xmessage". The child calls execve with argv[0] exactly as passed, so a name with no slash fails and the child exits with 127. Callers should be able to pass a bare program name and have it found in PATH, the way a shell finds it.

Child::Start builds C string arrays from argv and envv, forks, rewires fds 0–2 in the child and then calls execve(cargv[0], ...). execve never searches PATH, so any argv[0] without a '/' fails and the child hits _exit(127). I can't move to execvp in the child: after fork only execve is safe to call there, and execvp may allocate or read the environment. So I resolve the path in the parent before forking. If argv[0] has no slash, I split PATH on ':' and check dir + "/" + name for each entry with access(X_OK). The first hit becomes `program`. If PATH is unset I fall back to "/usr/bin:/bin".

Edge cases: an empty argv leaves `program` empty. An empty PATH entry yields "/name". If no candidate matches, `program` keeps the bare name and execve fails as before with 127. argv[0] is still passed through unchanged. The WinAppTest focus test, which probably starts xmessage by name, can be re-enabled. Its failure message should include xmessage.err so that a future failure is easy to diagnose.